When the floor heating panel reads a controller, it asks in turn for device info, then limits, then status. If the database refuses to store one of those replies, the panel carries on as if the values were kept: it marks the step done, moves to the next request and can log the read. The stored row then disagrees with what the panel thinks it has. A refused store should instead leave that step open, send nothing further, log nothing, and have the next refresh ask for the same step again. The chain should then finish normally once storing works.

Today `FloorHeatItem::frameReceived` handles `ReadDeviceInfoReply` by copying the reply into `record`, setting `infoFlags |= 1` and clearing `retries`. Only then does it run a `gDatabase.execSql` update, and it never checks the result before calling `continueRead(Request::Limits)`. The limits reply works the same way with `stepFlags |= 1`. A failed update is therefore invisible. The step counts as done, the next frame goes out, and the rest of the refresh, including its log entry, runs against a row that never got the values.

My fix is to store first and bail out on failure. The updates move behind helpers in the climate store (`storeClimateDeviceInfo`, `storeClimateLimits`, and probably one for status as well, which I still need to check). Each reply calls its helper before touching the flags or `retries`, and returns early if the helper fails. Because the flag stays clear, the periodic tick re-issues the same request, so no new retry mechanism is needed. I considered rolling back the in-memory `record` as well, but I am leaving it. The panel already shows what the device said, and overwriting it again on the next reply is harmless. The test pins this down: it waits for `deviceInfo()` to carry the refused value before checking the database.

For edge cases, each of the three steps has to behave the same, so the test is data-driven over the column the trigger guards (`version`, `low_limit`, `status`) and the step index. A refusal at the first step must not send the limits request. A refusal at the last step must not finish the refresh or write to `tbl_log`. Status starts at 0 in the stored row while the text columns start empty, so the "unchanged" check has to account for that difference.

The test builds a simulated floor heating controller at 1/40 and installs a `before update of <column>` trigger that aborts, then starts a refresh. Once the panel's record reflects the reply, it settles the bus. At that point the frames sent must be exactly the chain prefix up to the refused step, `isRefreshFinished()` must be false, the stored column must be unchanged, and there must be no log rows. Next it drops the trigger and calls `slotsGetStatus()` once. The refused step must be asked again, and the chain must run to the end. The frame list is then the prefix followed by the chain from that step on, all three columns hold the device's values, and exactly one log row exists.

While I am in these tests, several setup calls to `gDatabase.execSql("delete from tbl_air_conditioner")` discard their result. A silently failed delete would leave stale rows and make later assertions misleading, so I wrap them in `QVERIFY`. Inside the `acRepaint` lambda `make` I cannot use `QVERIFY`, because it returns a pointer. There I return `nullptr` on failure and check each result right after the call.

One last change: `KeyRecorder`'s constructor parameters `subnet` and `device` have the same names as the members they initialise, which invites shadowing warnings. Renaming them to `subnetId` and `deviceId` removes that without changing behaviour.